The validation code for block rows does not match the project's formatting style. The negative-count message literal is wrapped oddly, and the second entry of the species positives array sits one column off from the first. Reformat so an automatic formatter run leaves the file unchanged, with no change in behaviour.

In blockProblem, the QStringLiteral carrying the negative-count message begins on the return line, and its continuation is aligned under the opening parenthesis. The "Ae. albopictus" initializer in positives is indented one space less than the "Ae. aegypti" brace above it. Both look like what the project's formatter, probably clang-format, would lay out differently. The companion change realigns the trailing comments on BlockResult's members the same way. So this is a formatter pass and not a logic fix, and I'll let the formatter's output decide the layout instead of hand-tuning it.

The message text, its %1–%3 placeholders, the .arg chain order, and the loop over kEnteredCounts all stay the same. The Portuguese wording must remain byte-for-byte identical. No new test is needed. Existing tests that check the returned problem strings should pass unchanged, and a formatter check in CI should now report this file clean.